When a table's primary index is removed with DROP INDEX and later restored with ALTER TABLE ADD PRIMARY KEY, the in-place index rebuild does not handle the leftover state properly. Re-adding the key should enforce uniqueness again: it is refused while duplicates exist and rejects duplicate inserts afterwards. A text index added the same way should be searchable, and no copy of the table should be left behind.

In TDataCursor::RebuildChangedIndexes, slot 0 is dropped and its descriptor cleared only when hadPrimary is true and the primary is going away or is marked. DROP INDEX d.PRIMARY can probably leave the primary descriptor in the file even though the table no longer counts as having a primary. So when ALTER TABLE brings the key back, hadPrimary is false, ClearIndexDesc(0) is skipped, and SetPrimaryIndexDesc then runs over that stale descriptor. I want to keep dropping the slot under the same condition as before. Clearing the descriptor should depend on a different condition: whether the primary's presence changes (hadPrimary != hasPrimary) or slot 0 is marked. Clearing an already empty descriptor should be harmless, but I still need to check that ClearIndexDesc tolerates that.

The test should follow the whole sequence. It drops the primary and inserts a duplicate code. It checks that ADD PRIMARY KEY fails with KURA_KEYVIOL, deletes the duplicate, adds the key, and checks that a duplicate insert is rejected. Then it adds a TEXT INDEX, runs a TEXTSEARCH, and checks that the directory holds only the expected files, which shows the rebuild happened in place.